Test suites keep their own temporary-folder helpers. The language-model tests carry a private copy of a class that the shared test support already provides. Tests that build fixture trees of files, nested folders and symbolic links have to assemble each path and create it by hand. I want one shared scratch-folder helper that can do these things, so tests stay short and the duplicate copy can go.

The shared `corvia::testing::TempDir` creates a folder, removes it with everything inside on destruction, and offers `path()` and `operator/`. There is also a free `write_file` that creates parent folders and then writes the bytes. The LM test header defines its own `TempDir` with `mkdtemp` and `remove_all`, which duplicates this. I add three const members, `write`, `mkdir` and `symlink`. Each one joins `relative` onto `path_`, does its work and returns the full path, so callers can pass the result straight on. `write` calls `write_file`, which already creates the parent folders. `symlink` creates the parent folders itself, and the target is used exactly as given, so a relative target resolves from the link's own folder.

The LM header then includes "support/temp_dir.hpp" and aliases `TempDir` to `testing::TempDir`. Inside `corvia`, that brings in a namespace called `testing`, which shadows gtest's, so the authorization test has to write `::testing::PrintToString`. Other tests change their include to "support/temp_dir.hpp". A test should check that `write` creates nested folders, that `mkdir` is idempotent, and that `symlink` keeps its target as given.